Exporting a report to XLS today can give files that Excel 4 readers truncate, because the row limit is set too high. Names outside the Western code page, such as Polish or Cyrillic ones, are also written as garbage or question marks. XLS should refuse only reports its readers really cannot hold, and should point users to XLSX or CSV. Unsupported characters should become the nearest plain letters, and the user should get one notice saying how many texts were changed.

The XLS filter's MaxRows is 65536, but an Excel 4 sheet holds only 16384 rows. A longer report therefore gets written, and readers keep only part of it. I am lowering the constant to 16384. I am also adding "XLSX and CSV hold the whole report." to the EndDocument refusal so users know where to go. The Lotus filter gets the same treatment: its limit drops to 32768, and its refusal names the same way out. WriteBand currently copies item->Text straight into the label record. Characters outside code page 1252 are lost.

I want one helper, StorableText, that returns the text unchanged when FitsCodePage1252 accepts it. Otherwise it counts the text in m_nearestLetters and returns NearestLetters1252. I prefer this to silent replacement: the counter feeds Notice through the shared NearestLettersNotice. The counter must be reset in BeginDocument so that a reused filter does not carry a count over. The conversion to bytes has to happen before the CR/LF replacement and the MaxLabelLength cut. Tests should check exports at exactly MaxRows and at MaxRows+1 for each format. They should also check that "Wałęsa, Łukasz" and the Cyrillic "Ivan" come out as plain letters with no '?', and that an all-ASCII report gives an empty notice.